The PPMd decoder is kept in the shared decoder state from one archive to the next. After a single entry that asks for a large model, up to 256 MB, that memory stays held for the rest of the batch even when no PPMd entry follows. Large models should be freed once their entry finishes. Small models should still be kept for reuse.

Right now decodePpmd reads the property header with PpmdDecoder::parseHeader. If state.ppmd is empty it creates a new decoder there, and it never frees it. Keeping it saves re-creating the model for each PPMd entry. The cost is that the model's memory, which parameters.memory sets and can reach 256 MB, stays held by the DecoderState for as long as the batch runs. I want a cutoff of 16 MB. A model above that is dropped when its entry ends, and one at or below it is kept. The entry can end in several ways: success, a corrupted result, or an early return from deeper in the function. So I use a small RAII guard built right after the header parses, and it resets state.ppmd in its destructor when the model is large. That is cleaner than calling reset before every return.

The comparison is a strict greater-than, so exactly 16 MB is still kept. If the header fails to parse, no guard exists and an earlier small decoder stays untouched. Tests should check that state.ppmd is null after a large-model entry, whether it succeeds or fails. They should also check that it is kept after a small one, and that a later entry then re-creates the decoder correctly.